The DeckLink module assumes one platform's SDK conventions everywhere: strings come back as malloc'd UTF-8 `const char*`, and interface IDs compare with `==`. Other builds of the SDK differ, so overrides such as the HDR frame's `GetString` no longer match. The module should build against every platform's SDK without behaviour changes.

Today every device file includes decklink_api.h directly. The platform-specific details are spread across the code: `read_sdk_string` in com_ptr.h always takes a `const char**` and frees it with `std::free`. `query_interface` passes `DeckLinkIID<I>::value` to `QueryInterface`, and the `face` lookup in sdk_object.h compares IIDs with `==` against `IID_IUnknown` and `DeckLinkIID<I>::value`. The device code calls `CreateDeckLinkIteratorInstance` itself. The HDR frame header declares `GetString(..., const char **)` as an override, which only compiles where the SDK uses that string type. I plan one header, device/sdk.h, that hides these differences behind a string type alias, an IID lookup and comparison, a factory for the device iterator, and the string reader. The enum static_asserts probably move there too. I prefer this to scattering `#ifdef`s through every caller.

In this file I only swap the include and make the `GetString` override take `SdkString*`, so it matches whatever signature the SDK declares. The stub still answers E_INVALIDARG. Every `read_sdk_string` lambda also needs the new parameter type. A test should pin down the following. Display and mode names still read correctly. `read_sdk_string` returns nothing on a failed call or a null string. `QueryInterface` on SDK objects still resolves `IUnknown` and each listed interface.